The trip-suggestion benchmark currently builds only two files, 5 and 40 years of trips per vehicle. The 20-year file it used to measure is gone. Numbers from earlier runs were taken on that 20-year size, so there is nothing today to compare them with. We want the benchmark to measure the 20-year file again, next to the 5- and 40-year ones. That covers the Kilometerwart collection and the plain SQLite floor, with the same 1.3 ratio check against the floor. The header comment should describe all three sizes and say which one is the long-standing file.

Right now Setup loops over kFewYears and kManyYears. For each it builds a file named Kilometerwart plus the year count plus ".dat" in the shared folder. BM_CollectTripSuggestions and BM_CollectTripSuggestions_SqliteFloor both take those two Args. A ratio of 1.3 is registered through kw::bench::AddRatio for "/5" and for "/40". The two points show whether cost grows with the years, but neither matches the size the benchmark always used. Earlier results are 20-year results and cannot be lined up with anything.

I don't want to replace 5 or 40 with 20, because the spread between few and many years is the point of the benchmark. So I'll add a kUsualYears constant set to 20, between kFewYears and kManyYears, and put it in the Setup loop. Each benchmark gets it as a middle Arg, and it gets its own AddRatio pair, "BM_CollectTripSuggestions/20" against "BM_CollectTripSuggestions_SqliteFloor/20", at the same 1.3 limit as the others. A named constant reads better than a bare 20 and matches how the other two sizes are written. The suffixes in the ratio strings are literal, though, so they must match what the Arg produces. Once the single-line BENCHMARK has three Args it gets too long, so I'll break it across lines like the floor registration already is.

Edge cases: building a third file costs setup time, probably somewhere between the other two. The path differs only by the year count, so the 20-year file doesn't collide with the 5- or 40-year files. I still need to check that whatever maps a years Arg back to its built file (probably a lookup in Shared) takes any year count and doesn't assume just two. The "Eight times the years: the same cost" check after the ratios compares 5 with 40 and can stay as it is.

The header comment must be updated from "Two files" to three, listing 5, 20 and 40 and saying that 20 is the file this benchmark always had. The rest of that description, 4 vehicles, 1000 trips a year up to 2024, 200 routes and 50 purposes, stays. As for verifying it, the ratio registrations are the check. Running the benchmark should produce "/20" entries for both benchmarks, with the new ratio enforced at 1.3 like the 5- and 40-year ratios.